The tone tests measure frequency by counting zero crossings and get level from helpers that sit in the keydetect synth test utilities. I want one shared, tighter way to measure a test tone's frequency and level that all tests use, so the assertions check the actual spectral peak and are not thrown off by noise or resampling artefacts.

Right now the resample test checks a 1000 Hz sine, resampled from 48 kHz to 44.1 kHz, with synth::zeroCrossingFrequency. That function counts sign changes, halves the count and scales by rate over length. So any ripple near zero, or any interpolation artefact, adds crossings, and the estimate only works for a clean single tone. The audio capture test uses the same helper, and also synth::rms. I plan to remove both from synth and put frequency and level measurement in transpose/tone_measure. Then synth only generates and writes signals, and the measurement code lives where transpose can share it.

In the resample test I switch to tone_measure::peakFrequency, searching 900 to 1100 Hz. The search band keeps the answer pinned to the expected tone, so it is not picked up from a stray peak elsewhere. I keep the existing tolerance of 2 Hz. The length check on the resampled output stays as it is. Every other caller of the removed helpers also needs a look.